Loading a list with many records into the grid is slow. Each record is read column by column, and every read goes back through the table separately. Moving to a record number can also make the table count all its rows, even when the record is one already visited or the one we are on. This makes a load cost far more than the data it shows. Going to a record, and reading all of a record's text columns for display, should cost only the work that record needs. The displayed results must stay the same, including empty and non-text columns.

In `SqliteTableFile::goTo`, the range check calls `recordCount()` for any record number from 1 up that is not the next unseen one. Counting reads the whole table. That check also runs before the cheap `index == current_` test, so even a request for the current record pays for a count. Records below `seen` already have bookmarks, so they probably cannot be out of range. I will return early when `index >= 0` and it equals `current_`, and call `recordCount()` only when `index >= seen`. The `index >= 0` guard keeps goTo(0) failing when there is no current record. A number below 1 still fails without a count.

The other cost is per-column reading. The grid asks for one column at a time, and in the SQLite wrapper each of those calls takes the table's mutex separately. I want one call that fills a vector of views for every column of the current row. It needs one `ensureRow()`, and text columns point at the stored bytes. The byte look-up now lives in a shared `storedBytes` helper, so `readTextView` and the new call agree.

Non-text columns get a view with null data. The caller then falls back to reading those through their text form. This means a text column must never yield null data. At present a NULL text value produces a default view, so I make `storedBytes` return an empty view backed by a literal. The interface, the SQLite record table wrapper and the list store's display path have to follow. `showRecord` should move to the record once and feed both the tree keys and the filter from the same views. Tests should cover several things: goTo on the current and on an earlier record does not count the table; goTo past the end or below 1 still fails; a NULL text cell gives an empty view with non-null data; and a numeric column gives null data.